FLAC files with a huge number of Vorbis comment entries make ffmpeg crawl. Its cost of gathering a block's entries grows with the square of their number, so a file with a bloated tag block can stall any step that hands the file to ffmpeg. Our own libsndfile path already skips these entries by masking the comment blocks. We want the same protection when ffmpeg reads such a file: a way to tell how many entries the first comment block holds, and to give ffmpeg a copy whose comment blocks it will not parse.

Today FlacMetaMask serves one reader only. commentBlocks walks the metadata block headers and returns the offsets of the comment blocks' header bytes. The source then flips those bytes to padding as libsndfile reads them, so every offset stays put and the entries are never parsed. ffmpeg opens files on its own, so none of that reaches it, and its quadratic handling of many entries stays exposed. I want two static helpers. commentEntries reports how big the problem is, so the caller can decide whether a masked copy is worth making. copyMasked writes that copy.

For commentEntries I reuse commentBlocks and look only at the first block. The vendor length is a little-endian 32-bit word 4 bytes past the block header. The entry count follows the vendor string, at header + 8 + vendor. Any failure to open, walk or read gives 0, which the caller can treat as "nothing to mask". The vendor length comes straight from the file and is not checked against the block size. A read past the end simply fails and leaves 0.

copyMasked streams the file in chunks of 1 << 20 bytes rather than loading it whole. It rewrites each masked header byte as it passes, keeping the last-block bit and setting the type to kPadding, so the copy's layout matches the original byte for byte. The loop's test m >= at && m < at + chunk.size() matches each offset in exactly one chunk. Opening `to` with Truncate on an existing file keeps its mode, as the header promises. Success requires the end of input with no read error, every write completing, and a flush. Tests should pin down the following. The copy has the same size and bytes as the source except the masked header bytes. The last-block bit survives masking. A comment header sitting on a chunk boundary still gets masked. The entry count matches for a known file and is 0 for a file with no comment block or one that cannot be walked.